The firmware file reader reports its own failures. It takes a UI object, pops up fixed stop messages such as the invalid-address text, and returns only a yes/no result. This means a caller cannot tell why a file was rejected or which file it was. Tests have to compare message strings, and the reader cannot run without a UI. I want the reader to hand back a structured description of what went wrong, including the rule broken and the file involved. The caller can then decide how to present it. Behaviour on success must not change.

Right now readFirmwareText and readFirmwareFile both take a Ui&. A format error from scanRecords goes to reportFormatError. Data the sink places outside the firmware area triggers ui.message with Icon::Stop and kInvalidAddressIncluded, and the function returns false. readDataFileText is also driven through the UI. The data-file reader and file_io are moving to return std::optional<DataFileProblem> with a DataFileRule. Firmware reading should follow so all three readers report problems the same way.

So both functions will return std::optional<DataFileProblem>, with std::nullopt meaning success, and they drop the Ui parameter. A format error becomes formatProblem(outcome), the same helper the data reader uses. The outside-area case becomes a problem with rule BelowFirmwareArea. That name is slightly awkward because the sink also flags data running past the end of the image. The existing "beyond" test expects that same rule, so I keep one rule and don't split it here. I will not attach a line or address for now, because the firmware sink only answers outside() as a flag, unlike the data sink.

readDataFileText already fills in the file, so I pass its problem straight through. readFirmwareText only sees text, so readFirmwareFile fills in the file name with utf8FromPath afterwards. I am swapping the message_texts include for utf8_path. Page rounding of firstAddress and lastAddress stays on the success path only.

Callers of readFirmwareFile still need a look to turn the problem into a message. Tests should drop RecordingUi and check rule() instead: BelowFirmwareArea for the below-area, mixed-address and beyond-end cases, and no problem for valid Intel HEX and S-record files. A missing file should report CannotRead and leave the image untouched.